The menu tests check that the ready menu appears with the focus on its first button. Nothing checks that the menu's texts are drawn whole. That includes the information panel's user sign and installation name, with their Ö and å. A clipped or cut label could go unnoticed, and users would read wrong or partial names.

The menu fixture already starts the ready menu for an approved user. The existing test checks the focus, that nothing was launched, and that the link file is read and removed. No test asks whether each label's text fits its label. The panel's user sign and installation name are the likeliest to suffer, because they carry non-ASCII letters and come from data rather than fixed strings. I want a test that starts the menu and first pins the actual values, LblSgtid as "BJÖR" and LblInamn trimmed as "Demo Sågverket AB". That way the whole-text check runs on the strings that matter and not on empty labels.

For the fit check itself, I would use a shared layout helper from the test support code, a general walk over every label of the window, rather than measuring single labels by hand here. Other windows can then reuse it. LblInamn is probably padded with blanks, so I compare it trimmed. The test only asserts on Start succeeding, and prints the box log on failure.